Several NEBInstanceID methods read and write the default-token fetch state and the checkin retry logic without any guard on which thread calls them. They assume the main thread, but nothing enforces it, so a stray call from a background queue would silently race on the flags. We want such calls caught right away, in debug builds at least, so the threading contract is explicit.

Right now fetchDefaultToken, defaultTokenWithHandler, retryIntervalToFetchDefaultToken and scheduleCheckinRefreshWaitWithHandler touch shared members with no locking. Those are isFetchingDefaultToken_, isDefaultTokenFetchScheduled_ and retryCountForDefaultToken_, and the checkin path reads the auth service's checkin state. The early returns on the two flags only work if every caller runs serially on one thread. I believe that thread is the main queue, though I still need to check each call site and the dispatch helpers in this class to confirm. If a call comes from another thread, the flag checks can interleave and a token fetch could be scheduled twice or skipped.

I won't add a mutex. The design already depends on main-queue confinement, and a lock would hide a wrong caller instead of exposing it. I'll put a main-thread assertion at the top of each of these methods instead. The header platform/dispatch/QueueContract.h probably supplies that macro, so it needs to be included. I also need to check how the macro behaves in release builds. A test should call these entry points from the main thread and see no trip. Where the macro can be observed in debug, a test should also show that a call from a background queue is flagged. Any existing tests that call these methods off-main will need to move their calls onto the main queue.